The page-engine tests check the FMS page state only in memory. Nothing confirms that what a page draws, such as its title and the scratch-pad text being typed, actually reaches the CDU display that the panel renders, or that the CDU shows up among the screenshots written for the aircraft. I want a test that types into the scratch pad, steps the simulator, and checks that the rendered CDU screen shows the text and the page title where they belong. This should catch a break between the page engine and the display.

The existing PageEngine tests drive fms() directly and assert on fields like storedFplPage.subPage and pageTurnRequested. None of them looks at pixels. A page's draw callback writes into fms().screen, but whether that ends up on the panel's CDU display element is not exercised. I want a test that covers that path end to end: replace the nav-ident page's draw with one that only calls drawTitle("NAV IDENT"), clear messages so none of them covers the scratch pad, type "KAAA" through typeCharacter, and step the simulator once.

I'll check two things. First, the screenshot helper writeScreens, given a TempFolder path, should return a non-empty list whose first entry is named "Cdu.png". Second, I'll get the CDU through aircraft().display(kCduDisplay) and draw it into a 370×240 platform::gfx::Surface with the logical size set to match. The element may not mark the surface as changed on the first call, so I'll try up to three times until surface.changed goes true. Then I count pure-white pixels (0xFFFFFFFF) in rectangles. The left part of the scratch-pad row should have more than 20 of them for KAAA. The rest of that row, to the right, should have none, since only four characters were typed. The band near the top should have more than 20 for the title. That keeps the checks coarse and not tied to exact glyph shapes, while still catching missing or misplaced text.

The test needs the PanelElement, Surface, ScreenShots and TempFolder headers. The rectangle coordinates depend on the current font and layout. If the layout changes, these bounds will need revisiting. Exactly white is an assumption about the text colour that I should confirm against how the CDU renders.